The out-of-range advisories for the quantiser and its factors print numbers in exponent form. A command-line "-cq 2147483648" or a "*CQ 2147483648" in the ini file comes back as "2.14748e+09", and tiny factors risk "e-" forms too. That is hard to read and does not match what the user typed. Every such advisory, on stderr and in the log, should give its numbers in plain decimal. This covers the value itself and any computed product such as "4 x 1000000000 = 4000000000".

When a quantiser-related value is out of range 1..31, the advisory states the value and the value used. Where a factor is involved, it also states the product with the base quantiser. The message names "-cq 2147483648" only as "2.14748e+09", so the number is probably formatted with a default six-significant-digit float conversion that falls into exponent form. It applies to values past the int range, to decimals like 0.3 for -cq_maxbitrate, to factors like 1e9 or 0.01, and to products like 4 x 0.01 = 0.04.

Echoing the user's original text is not enough. The product is computed, and the expectation for "-cq_pfactor 1e9" is "1000000000", not "1e9". Raising the precision of the same conversion still leaves exponents for very large or very small values. Casting to an integer breaks at 2147483648 and drops the decimals. What I want is one formatter that writes a double in fixed notation and keeps as many digits as needed, then trims trailing zeros and a trailing point. Each of these advisories has to go through it, and the ini-file path and the command-line path probably need a look separately.

The tests belong in the existing advisories table, which checks stderr and the log and also takes substrings that must be absent. They should cover a command-line -cq of 2147483648 and the same value as *CQ in the ini file, each with "e+" forbidden. A -cq_maxbitrate of 0.3, clamped to 1, should forbid "e-". A -cq_pfactor of 1e9 and a -cq_bfactor of 0.01 should give "4 x 1000000000 = 4000000000" and "4 x 0.01 = 0.04" with both forms forbidden.